When a movie fails to load, whether the network transfer fails or the stream fails before it becomes playable, the status display keeps showing "Connecting…" and never shows the error. The display should show the failure's localized description as soon as loading fails, so users can see what went wrong.

Right now, in both networkTransferFailed and streamFailed, when _loadState is still below MVMovieLoadStatePlayable, the code stores the error in _loadError, calls setLoadState(MVMovieLoadStateError), and returns. Nothing updates the status text, so whatever was last posted stays on screen. During loading that is "Connecting…". The load state changes, but the status channel the display reads never hears about the failure.

The fix is to call postStatus with MVMovieStatusFlagError, 0, and error.localizedDescription() in both early-failure branches. It has to happen before setLoadState, so that any observer reacting to the state change already sees the error text, and nothing can repaint the stale message in between. I put it in each branch rather than inside setLoadState because only these callers have the HXError at hand. The playable-state paths further down probably handle status on their own, and I leave them as they are. A test should fail a transfer and, separately, a stream before playable, then check that the error status with the description was posted before the load-state notification.